The statistics file is rewritten whole, with a closing `end` line, after every deal. If the program crashes or the disk fills while that happens, the file no longer ends properly. On the next run all of the kept statistics are refused, not just the last deal. A file cut short at its last line should keep every deal recorded before the cut. Files in the current format must still be read. The refusal messages should be fixed texts in Chinese, like the rest of the interface, with the line at fault reported separately.

Today `write_statistics` produces "tav statistics 1", one `deal` line per deal, and a closing `end`. The whole file is written again every time a deal ends. `read_statistics` is strict, and the test shows it: every prefix of a written file is refused. Refusals are English sentences with the line number built into the text, such as "line 2 of the statistics is damaged" or "version 2, this program reads version 1". That strictness is right for damage, but a crash or a full disk during the rewrite leaves a truncated file. The next start then throws away every deal, so the longer someone has played, the more they lose.

I want to turn the file into a journal. Each deal's line is appended as the deal ends, and the file is written whole only when the statistics are reset or carried over from version 1. A cut can then only hit the line being appended. The reader makes one exception to its strictness: a last line with no line end is left out, and every whole line before it still counts. This holds even when that last line would parse on its own, because without its newline I can't be sure it is complete. I could keep whole-file writes and harden them instead. But that still rewrites every past deal each time a deal ends, and appending one line keeps each write small. So the format becomes version 2 and `kStatisticsFormat` goes to 2. The header comment needs to describe the journal.

`StatisticsRead` needs more than `error`. A `whole` field gives the byte count up to the end of the last whole line. `cut_short(text_size)` tells the caller that a tail was dropped, so it can probably trim or rewrite the file before appending again. `version` records what the file declared, so version 1 can be recognised and carried over. The error becomes a fixed text, and a separate `line` field holds the refused line, or 0 for the file as a whole. A new `statistics_line` returns one deal's line for appending. `write_statistics` becomes the header followed by those lines, with no `end`.

There are several edge cases. A text cut inside the first line has no trustworthy header and must still be refused. A damaged whole line before a cut tail is still damage: a short second line followed by a cut third must fail at line 2. Version 1 keeps its old rule. It was written whole, so any truncated version 1 file is refused, and an `end` followed by more lines is refused too. A version number that doesn't parse and a version this program doesn't read need distinct texts. Duplicate places, places outside 1..6, negative keys, scores past the limit and extra fields stay refused.

The test in this file pins all of that down. The written text must equal the header plus each deal's `statistics_line`, and reading it back must give `whole` equal to the text's size. Then it cuts the text at every length. Below the first line end the read is refused. Beyond it, `whole` must be the offset just after the last newline before the cut, `cut_short` must report whether anything trails it, and the deal count must match the whole lines. A version 1 text built from the same lines must read back with `version` 1 and the same deals, and each of its prefixes must be refused. A table of refusals checks each Chinese text fragment with its expected `line`, and checks that no deals are kept.

Other code moves with this change. The fuzz target should require `whole <= size`, and when the text is cut short, that its whole prefix reads the same deals with no cut. The saving side has to append per deal and rewrite on reset or carry-over. The window test's full-disk simulation exercises that path, and I still need to look at how it reports the cut tail to the user.